The station class, MainStation, owns the live grid model, a Qt display concern, so even the headless run and the benchmarks carry a table model they never show. The wanted outcome is a station that holds readings and nothing that belongs to the display. The window should own what it shows, and the headless run should read meter addresses straight from the station.

Today MainStation owns a LiveGridModel. HeadlessRun walks that model's rows just to list meter addresses, and the store-fault tests reach the grid through main.station().liveGrid(). I want the station to be a plain Station with a readings() list. MainWindow then holds its own LiveGridModel, declared after m_station so that it is destroyed first, and exposes it through liveGrid(). I could have kept the grid under the station and hidden it behind a flag for headless use. That still ties the core to Qt table code, so moving ownership is cleaner. One edge case: the model has to read from the station, so it must never outlive it, and the member order is what guarantees that.

Because the class is renamed and its header changes, every includer moves from MainStation.h to Station.h. This covers the line-health tests here, the history, login, comm-setup and store-fault tests, the benchmarks and HeadlessRun. Signal pointers such as &MainStation::readingStored become &Station::readingStored. In this file only the include and the two local reference types change, and the tests' behaviour stays the same. The existing tests still need to pin down two things: stored counts and port loss behave as before, and the grid reached through the window shows the same values.